This file does not compile with clang 14. The compiler crashes on the two error-box strings in InstallFontFolder, the ones that warn about a folder or a non-font file inside "pikofont". The file needs to build on that compiler. The messages and their wording must stay exactly the same.

In InstallFontFolder, each error message is built with `std::string box("…"_sjv)`. The folder case picks one of two wordings with a conditional on `i == 0`. The non-font-file case uses a single literal. `e.name` and a closing bracket or trailing text are then appended, and the result goes to ShowBox. clang 14 crashes when a `_sjv` literal is the argument of a constructor in a declaration. Both sites match that pattern. The wording itself is not the problem.

The fix is to default-construct `box` and assign the literal on the next statement. That gives the same string without the constructor-argument form. For the folder case I keep the conditional as it is, only as the right side of the assignment. I will add a note next to `operator""_sjv` so the pattern doesn't come back. Other files probably use `std::string x("…"_sjv)` too, so I still need to search for them. A test should check that both folder wordings (first entry and later ones) and the file message are byte-identical to before, including the appended name.